On high-DPI screens, for example at 200% desktop scaling, the pictures on the splash window and the About window look soft and blurry. Today each window picture exists at one size only, and the screen stretches it to fill the larger physical area. The handheld's face is being reworked to draw with pictures made for the screen's scale, so these two windows now look visibly worse than the face beside them. The splash photo and the About photo should look sharp at common desktop scales while keeping the same layout.

Right now addPicture takes a full resource path, such as ":/assets/windows/Im_Piccina.jpg". It opens that file, decodes the JPEG with decodeJpeg and puts the result on a QLabel inside the given box. The pixmap has no device pixel ratio, so Qt treats it as logical-sized. On a 2x screen it gets upscaled, and that is why it looks blurry. The face side is moving to pictures that match the painter's device pixel ratio. The asset check now expects "@2x" and "@3x" copies of Im_Piccina and Im_Foto, each exactly the base size times the scale. The window pictures should use those copies too.

I'll change addPicture so it takes the picture's name rather than a path, and build the path inside it. The pattern is name plus an optional "@Nx" suffix, chosen from the parent's devicePixelRatio. I considered keeping callers passing full paths and patching in a suffix. Building the name in one place is cleaner, and it matches how the asset test names files. To choose the file I'll call FacePictures::assetScaleFor(ratio), so windows and face round fractional scales the same way. After decoding, I'll scale the image to the box times the ratio, rounded, with smooth transformation, and only when the size differs. A 150% screen would load one of the committed copies and then resample it down or up to the exact size. Then I set the image's device pixel ratio to the same ratio so the label shows it at logical box size.

Edge cases. If the file can't be opened, the label comes back empty, same as before. decodeJpeg might return a null image, so the isNull check guards the scale. The ratio comes from the parent at construction time. If the window later moves to a screen with a different scale, the picture stays at the old ratio. That is probably acceptable for a splash and a modal About box. The two callers, TSplashForm and TAboutForm, must now pass "Im_Piccina" and "Im_Foto" instead of full paths.

For tests, the asset test should pin that the scaled copies exist at exact multiples of the base size. A widget-level check could also set a device pixel ratio of 2 and assert the label's pixmap is twice the box size in pixels and reports ratio 2. It should also cover 1, where the unsuffixed file is loaded unchanged.